The main window's buttons can only be reached with the mouse or by tabbing through every control. Load, Save, both Enable boxes, READ, PROGRAM, Send Sequence and Calculate Sequence to Send should each respond to Alt plus a letter, shown underlined in the caption. The visible captions should read exactly as today, and the buttons should keep their current sizes.

BuildForm passes plain captions such as "Load", "READ" and "PROGRAM" to b.button and b.check, so none of them has a mnemonic. I mark one letter in each with an ampersand: L for Load, v for Save, E for Enable, R, P and C, and Send Sequence needs one too where cmdTone is built. The ampersand has a side effect in the Builder. It sizes a push button from fontMetrics().horizontalAdvance(button->text()) plus a bevel allowance of 14, so the marker would count as a drawn character and make each button slightly wider. I measure the shown text instead: a single '&' is dropped, while a doubled "&&" stays as one literal ampersand. I do this with a placeholder so the stripping does not eat escaped ampersands. Check boxes are sized from sizeHint, which Qt already computes without the marker, so they need nothing.

The test covers all eight controls. Each must have a non-empty QKeySequence::mnemonic, and with the ampersands removed each caption must equal its old wording, which guards both the shortcut and the text. Then, with the window active, Alt+L has to open a QFileDialog within the wait. That proves the shortcut actually fires the Load handler, and the test closes the dialog afterwards.